The test that checks exporters' iCalendar files against their local dates and times is hard to read. The same long stand-up summary, which the file itself folds across lines, is written out in full eight times, each split over two string pieces. It takes effort to see that those entries differ only in their date and time, and any edit to the summary has to be made eight times. The test should state that summary once, make each expected event read plainly as a date and time plus the summary, and check exactly what it checks today.

The case table is an anonymous struct declared together with its `cases` array. Each case holds a file, a zone, the expected event lines and an `Outside` count. For `webcal.ics`, read once in `TestZone` and once in "America/New_York", the four stand-up entries repeat the whole unfolded summary. They differ only in their prefix: 1500, 1400, 1400, 1500 for Berlin, and 0900 every time for New York. That repetition hides the point of those cases, which is how the time moves across the weeks when only America has changed its clocks.

I will keep the unfolded summary in one constant, `up`, with a short comment saying it is a folded line's summary, unfolded. Each stand-up entry then becomes a date-time prefix plus `up`. I will declare the struct as a named type, `TCase`, before the array, so the constant sits next to the table it serves. The comment about Berlin and New York stays where it is. I prefer this to a helper function, because a single string constant is the least machinery that still lets the prefixes line up side by side.

Two details need care. First, `up` must start with " - ", so that joining it to "03-08 1500" gives exactly the text the old literals spelled out. Second, the "+ up" entries are `std::string` values sitting next to plain string literals in the same `Events` list. That is fine if `TLines` holds `std::string`, but I still need to confirm it. The book-club entries, the phone cases and the `Outside` counts stay as they are. The test should still require the same times per zone, character for character. Separately, the `<tuple>` include in another file probably serves nothing now and can be dropped in the same tidy-up, once a build confirms nothing there still needs it.